Every plugin behind the JS bridge interface is hard-wired into one central file. Adding a plugin means touching the constructor, the destructor and the branches of initializePlugin, and appending its operations to the same growing file. Creation order, teardown order and initialization handling are spread across several places that must stay in step. I want each plugin's dispatch code to live on its own, with one place stating the plugins and their order. The bridge's observable behaviour must not change, so that new plugins can be added without editing shared control flow.

Today the JSInterface constructor builds a CApplication and connects applicationEvent and invokeJSCall to it, then builds a CStorage. The destructor resets storage and then application, deliberately in reverse, before the runner's tasks and the QObject base go. initializePlugin first rejects names outside pluginNames with unknownPluginCode. It then has one hand-written branch per plugin and a fallback that answers initializePluginDone with only the uuid. All applicationInfo, setApplicationState, dbSql, saveDBItem and similar operations sit in this same file too. The archiveManager argument is received and marked Q_UNUSED, with a note that plugins serving the application's own files will read it.

The problem is not a bug but coupling. Each new plugin needs matching edits in three functions whose ordering has to agree, plus more operations in a file that mixes generic runner plumbing with plugin specifics. I want per-plugin dispatch files, each holding that plugin's operations and three hooks: a create step that makes the member and its connections, a release step, and an optional initialize step that carries the branch now inline in initializePlugin. One ordered table of these hooks then drives everything. The constructor walks it forward and passes archiveManager along, so a plugin that needs it can take it. The destructor walks it backward, and initializePlugin looks the requested name up in it.

I choose a static table of member-function pointers over the obvious alternative, which is a common virtual plugin interface that the C* classes would implement. Plugins expose heterogeneous operations with different signatures. The members stay typed QSharedPointers that the operation methods call directly. The plugin classes themselves need not change. The table is a function-local static, so it is built once on first use, and its order is written down in exactly one place.

Behaviour has to stay exactly as it is. The application initialize still lets the plugin's own handler emit the held-back events first, then merges versionFields and the uuid into its answer. The storage initialize still uses the page's path whenever the key is present, even if empty. Otherwise it falls back to the PathsManager local-storage path with "/temp" appended, and it answers both resolved and rejected. The unknown-name check stays ahead of the table lookup. A vocabulary name with no row, or a row whose initialize is null, must still get the immediate uuid-only answer. Teardown must keep running inside the destructor body so plugins still go before the runner's tasks.

Beyond this file, the header needs the seam struct, the pluginSeams declaration and the create, release and initialize declarations. It also needs includes for constants.h and QVector, and its comment should describe how to add a plugin. The moved operations, along with the PathsManager, Singleton, CApplication and CStorage includes, go into the new per-plugin files. The build's source list probably needs those files added, which still needs a look. DesktopBridge's forwarders should be unaffected, since the public slot names stay the same.

Tests should pin down several things. Initializing Application yields its events before an answer carrying the version fields and the uuid. Storage initializes both with an explicit path and with no path. An unknown plugin name gets the unknown-plugin code. A known name without initialization work is answered with just the uuid. Ideally a test also confirms that destroying the interface releases storage before application.